Running delogo-apply twice on the same recording counts as seeing a candidate logo in a second recording. The candidate then gets promoted into the library as "learnt from 2 recordings" when it was really seen in only one. A candidate should count as found again only when it appears in a different recording. Repeating a run on the same file should replace what that file left behind, not confirm it.

Today use_library reads the candidates under the waiting directory the same way as library logos. A repeated run on the recording that added a candidate shows that candidate again, so it passes for a second recording. The name picker also avoids every name already taken among the candidates, but for a promoted candidate's own, so a rerun would invent a fresh "-2" name instead of replacing its own entry. I need a record, stored beside each candidate, of which recording left it. A CRC-32 of the sampled luma works as a fingerprint because the sampling is the same in every run on one file. The entry file format stays as it is: I store the fingerprint as a small text note NAME.from, written through a new write_note and read through read_note, which returns "" when the note is missing.

On this side, the note is written under a temporary name and renamed into place, the same way write_entry writes, and remove_entry also unlinks NAME.from so that pruning or promotion leaves no stray note. A candidate whose note matches the current fingerprint is skipped when known is built. The name picker may reuse a candidate name whose note matches. Candidates with no note read as "", which never matches a fingerprint, so they behave as before. The end-to-end test should pin down two things: a rerun on "tag" still only waits as a candidate, with the library unchanged, and a second programme, "tag2", promotes the candidate as learnt from 2 recordings.